The generated mod files are wrong in two ways. Player colours end up in the main database, but the game reads them only from a separate colours file, and its PlayerColors table there has no text colour column. Also, when two records name the same item, the same localisation row is written twice, and the game refuses a file that repeats a key. Colours should go to their own file, and each text row should appear once.

Today RowContext hands out a raw reference through localizedText(), and the policy/government and tech/civic writers append LocalizedRow output to it directly. AddText appends as well, with no check for a row that is already there. Colour rows go into Section::Colors and Section::PlayerColors alongside every other table in the main output. The PlayerColors row carries a TextColor attribute that the colours database does not accept. I will route all text through AddText, make it skip a row that stands already, and drop the raw localizedText() accessor so no writer can get around that check. Colour rows move to a separate ColourTable buffer in SectionBuffers, and RowContext gets an AddUnique overload for it that mirrors the Section one.

I am keeping the existing Colors Section entry. Removing it could shift other code, so it only needs a check that nothing writes there anymore. PlayerColors leaves the Section enum entirely. Clear() has to reset the new colour buffers and the record of written text rows as well. The code that writes the files probably still needs a look, so that a colours file is produced only when HasColours() is true. Tests should cover three things: two records sharing a policy name yield one localisation row; leader colours land in the colours tables and not the main file; and the PlayerColors row has no TextColor attribute.